In the interactive client, pressing Ctrl-C while typing a line ends the whole client. That throws away the session over what is usually just a wish to abandon a half-typed statement. Ctrl-C at the prompt should instead discard the line being typed, show "^C", and return to a fresh prompt, as other shells do. While the client is waiting for an answer, Ctrl-C should keep its usual effect.

Today `LineEditor::ReadLine` flushes output and calls `::readline` with the default SIGINT disposition, so Ctrl-C kills the process. I want the handler in place only for the readline call. I install a SIGINT handler with sigaction just before it, save the previous action, and restore that action right after. The handler only sets a `volatile sig_atomic_t` flag, which is one of the few things a signal handler can safely do. I leave out SA_RESTART so the read inside readline fails on the signal and readline returns rather than resuming the read. Ignoring SIGINT is not an option, because then nothing would interrupt the read. Restoring the saved action afterwards keeps Ctrl-C's usual effect while an answer is awaited.

When the flag is set, I free whatever readline returned, which may be null, and print "^C\n" from the messages header. Then I return an empty line, not nullopt, so the caller treats it as nothing typed and keeps going. Nullopt stays reserved for Ctrl-D. I reset the flag before each call so an old interrupt cannot leak into the next line. The header comment for ReadLine and the class comment both need to mention Ctrl-C. The terminal test should type a partial statement, send \x03, and expect a new prompt. It should then check that the client still exits cleanly on Ctrl-D and that the dropped statement's output never appears.